Banded RGBE tone mapping gives each worker thread a workspace: a buffer for the file bytes, four component planes and the output rows. These are set up as three separate growable buffers per thread, and growing them fills every byte with zeros before any of it is used. On large images with many threads, that costs a lot of time and memory before any work begins. The workspaces should cost no more than the memory the decoding actually touches, and the output must stay exactly the same. This includes images whose longest row is bigger than a workspace's byte buffer.

Today `MakeRooms` gives each `Room` three `std::vector<std::uint8_t>` buffers. `Bytes` is resized to `4 * pixels + 2 * LongestRowBytes(width_)`, `Planes` to `4 * planeSize_`, and `Rows` to `3 * pixels`. Because `resize` value-initializes, every byte of all three buffers is written with zero up front, for every thread, even though each one is always overwritten before it is read. `Map` can also grow `Bytes` to `longest`, again with zero-filling. `DecodeIndexedRgbeRows` takes the vector by reference and resizes it itself if it is too small.

I want one allocation per room that is not pre-filled. The project has a page buffer type in `io/pagebuffer.h`, which probably hands out page-backed memory without touching it. I'll give `Room` a `PageBuffer Memory` sized `ByteRoom + 4 * planeSize_ + 3 * pixels` and carve it up with raw pointers: `Bytes` at the start, `Planes` after `ByteRoom`, and `Rows` after the four planes. `ByteRoom` records the capacity of `Bytes`, so `FindBandStarts` and `SumBand` read it in place of `Bytes.size()`. `PlaneOf` just offsets from `Planes`. I could have kept three vectors with a non-initializing allocator, but that means three allocations per thread for no gain, and the raw pointers fit callers that already pass `.data()` everywhere but the call to `DecodeIndexedRgbeRows`.

Growth in `Map` is the awkward part, because I can't resize the middle of one block. When `ByteRoom < longest`, I'll allocate a separate `Longer` page buffer of `longest` bytes, point `Bytes` at it and set `ByteRoom` to `longest`. `Planes` and `Rows` stay inside `Memory`. The old byte region in `Memory` just goes unused, which is acceptable. If `Map` runs again with a larger `longest`, the same check replaces `Longer`. `Room` now holds raw pointers into buffers it owns. They stay valid when `rooms_` relocates only if moving a `PageBuffer` keeps its data address, which I should confirm. I also need to check that `PageBuffer`'s constructor reports failure as `std::bad_alloc`, so the existing catches in `MakeRooms` and `Map` still turn out of memory into `rooms_.clear()` or `NoRoom`. I also need to check that move-assigning a `PageBuffer` releases the old memory.

`DecodeIndexedRgbeRows` changes to take `std::uint8_t* bytes`, and its comment says the caller gives room for all the bytes. It can no longer grow the buffer, so the caller carries the guarantee. In `Map`, the loop that shrinks `rows` while `index.Ends[y + rows - 1] - rowsFrom(y)` exceeds `ByteRoom` stops at one row. A single row must therefore fit, and that is why `ByteRoom` is raised to `longest` beforehand. If `longest` isn't really the largest single-row byte span, this would overrun, so I'll recheck how it's computed. Any other caller of `DecodeIndexedRgbeRows` elsewhere also relied on the internal resize and needs a look.

Edge cases: an image whose longest row exceeds the default `ByteRoom`, so `Longer` gets used. A band that ends on a one-row block. `FindBandStarts` using `ByteRoom` for its window, which after `Map` could be `longest`. That is harmless, since the window is also capped by `(kRowsToTrust + 1) * LongestRowBytes(width_)`. Plane contents beyond the decoded rows are no longer zero. Tone mapping only reads `width_ * rows` pixels, so that should not matter, but I'll keep it in mind if any output differs.

A test should tone map the same RGBE images through the banded path with several thread counts and check the output bytes match the known results. It should include an image with a row larger than the default byte room, so the `Longer` path runs. It should also include a file changed between indexing and mapping, to confirm that checksum failure is still reported as a change rather than reading past the buffer.